Our string-table lookups are called with bare integers such as 107, 108 and 261, or with small per-file constants. Nobody can tell from the call which text is meant, and a wrong number still compiles. We want every lookup to name the text it shows, with one shared set of names for the whole codebase.

In this file, parameterColumnTitle returns tr(107) for the source column, tr(108) for the plot column and tr(261) for the uncorrected column. The other columns use literal strings such as "Min", "Max", "Leq", "%" and "Histo". The magic numbers give no hint of their meaning. Other files have the same problem in other shapes: local constexpr ints with Russian comments, a plot-specific string-constant header, and arrays of ints for headers and work modes. The real problem is that text ids have no single named home. Adding more local constants per file would only spread the problem. So I'll add a shared TextIds header with a text::Id type and move the callers over to it.

Here that means including the header and using text::SourceColumn, text::Plot and text::UncorrectedColumn. Id 107 is also the first entry of a header array elsewhere, and it becomes text::SourceColumn there too, so one name covers the same text in both places. The literal column titles stay as they are. Some callers do arithmetic on ids, like CellHintSourceName + 1 + item, so text::Id has to allow that, or those sites need a look. A test should check that each column still returns the same text as before.